The test helpers that record messages and completions from a fake host no longer match how the calculation code reports. The solver functions now write into a plain message list, and a run returns its messages with its result. The pressure-profile tests still build a recording sink and read its `messages` member. They should assert on the message list directly, the same way the other model and run tests do.

The pressure-profile tests build a `RecordingSink` from `support/recording_host.h`, pass it to `SolvePressureProfile`, and then read `sink.messages`. `FirstPassProfile` copies those messages into `Pass::messages`. `ZeroPressureAtTheInletEndFails` compares them against the single string "Assumed inlet pressure is too low!". The solver side now takes a `Messages` value, and the recording-host header is being retired. The run tests take messages from `RunResult` and build a `CaseRequest` instead of a host. So this file has to stop depending on the recording types and use `Messages` itself.

The simplest approach is to declare `Messages sink`, pass it straight to `SolvePressureProfile`, assign it to `pass.messages`, and compare it with the expected vector. Writing a wrapper to keep the old member name would only preserve an indirection nobody needs. The include changes to `support/case_request.h`, which probably still supplies `PreparedCase`, and the `using testing::RecordingSink` line goes away. The assertions stay the same: inlet ratio 0.5, zero inlet-end pressure, `PressureOk` false, and exactly one message. Those checks pin down that the failure message text and count survive the change of type.